The man page builder escapes the text it appends itself (the example lines, the exit-status meanings and the bug-reporting address) with its own private copy of the roff escaping rules, separate from the shared writer's. Two copies can quietly drift apart, and then parts of one page end up escaped differently. The appended sections should follow exactly the same character-escaping rules as the rest of the page, from one source of truth.

In this file, man_page_extras runs each example line, each exit_code_table meaning and build::issues_page through a local helper, escaped. It turns backslashes into "\e" first and then hyphens into "\-". The cli module already has roff_escape, which does the same character mapping but also puts "\&" in front of text that starts with '.' or '\''. I can't just call roff_escape here. I don't want to add the "\&" guard to these appended texts, and this code has never added it. So I'll split the character mapping out of roff_escape into its own exported function, roff_escape_characters. roff_escape then calls that and adds the control-character guard on top. The local helper goes away, and the three call sites use the cli function instead.

The order matters: backslashes have to be escaped before hyphens, or the backslash in "\-" gets escaped a second time. The header comment should say so. Tests should check that roff_escape_characters maps "a\-b" to "a\e\-b" and leaves a leading '.' alone. They should also check that roff_escape still guards a leading '.' or '\'' with "\&". Any other callers of roff_escape probably need no change, but I'll look.